When a book carries no help file, choosing the instruction, About or licence items only shows an error saying the book has no help file. The user is left with nothing. The player should instead open its own pages in the usual help window: a guide to using it, and an About page that names the licences. These pages should be in the book's language, Russian or Ukrainian, and should have a table of contents. The book's caption should appear exactly as written, never interpreted as markup. A page that does not exist should still fail as "not found".

Today HelpWindow is built only from a std::unique_ptr<ChmHelp>, and the whole window leans on that object. HelpSchemeHandler keeps a const ChmHelp& and calls Read for every request to the help host. FillContents walks help_->contents(). ShowPage falls back to help_->DefaultPage() when it is given an empty path. The constructor hides the tree when help_->contents() is empty. So without a CHM file there is nothing to build the window from, and the controller can only report "в книге нет файла справки".

The window only needs three things from ChmHelp: a way to read a page by path, with a HelpError when that fails; the list of topics; and the default page. I will make those the window's real inputs. The scheme handler will hold a Reader, a std::function taking a path and an error pointer and returning an optional string. A core constructor will take a PageReader, a vector of HelpTopic and a default page string. It stores them in read_, contents_ and default_page_ and does all the existing set-up: the off-the-record profile, the interceptor, the switched-off features and the tree. FillContents, ShowPage and the tree hiding will then read those members instead of help_.

There are other ways to do this. I could pull an interface out of ChmHelp and subclass it for in-memory pages, or write the player's pages into a temporary CHM file. Either would touch ChmHelp and the reader process for no gain. A reader function keeps ChmHelp as it is and makes the in-memory case a plain map lookup. Two delegating constructors then cover both sources. The ChmHelp one passes a lambda over help.get() plus the file's contents and DefaultPage(). The argument expressions are evaluated before the body runs, so help is still valid there, and it is moved into help_ afterwards. The raw pointer stays the same through that move. The OwnHelpPages one looks the path up in own_.pages. On a miss it sets kNotFound, but only when the error pointer is non-null, and returns nullopt, so the handler answers UrlNotFound. Its default page is HelpObjectPath of the first topic's local, or empty when there are no topics, in which case ShowPage falls back to "/".

One subtlety is that the lambda captures this and reads own_, which is only filled in the constructor body after the delegated constructor has finished. That is fine, because the reader is only called when a request comes in, long after construction. The contents are copied out of own before own is moved into own_, so nothing reads from a moved-from object. The handler now gets its own copy of read_ rather than a reference. I still need to check that ~HelpWindow tears down the view and profile before help_ and own_ go away, so that no request can reach a dead reader.

The header needs the PageReader alias, the new constructor, the members and own_. The player's pages themselves go in a separate unit that builds the guide and About pages for a caption and a Ukrainian flag, with kPlayerGuidePage and kPlayerAboutPage. It must HTML-escape the caption. The controller changes so that a kNotFound result opens a window built from these pages: the guide for an empty page, About otherwise. Real failures, damaged or too large files, still get the message and the warning. The series commands become unavailable when there is neither a series link nor a help file.

The test should check that the page sets come out in each language with the expected topic names. It should check that a caption like <b>…</b> appears escaped and not raw. Then a window built from the Ukrainian pages should land on the guide path for an empty page, show the About page, and fail to load a path that is not in the map.